Reading a chart part walks the whole XML tree again for every chart kind it looks for: series listing, bar/line/area/3-D view settings, and scatter/bubble/radar settings each run a separate descendant search per tag. On large or deeply nested chart parts this is wasted time. Repeated searches should be replaced by a shared gathering pass, and deep nesting must not exhaust the call stack. The output must stay exactly as it is today: same order, same entries.

Today read_series loops over kKinds, pairs of a ".//c:xxxChart" path and a kind label, and calls findall for each. That is five full tree walks for the series alone. read_bar_line_view3d_area and read_scatter_bubble_radar do the same, adding more walks, plus a find for view3D. Every walk visits the same nodes. I want one walk per reader that buckets each matching c-namespace element under its tag, giving one list per name. Each list must be in document order, the order findall yields, so the output does not change. The walk excludes root, as the ".//" path does. I use an explicit stack, pushing children in reverse, because a hostile part could nest deeply enough to overflow recursion. Each element goes into only the first matching bucket, which is fine because the names are distinct.

In read_series I split kKinds into two parallel arrays, tags and kinds, since the helper takes a std::array of string_view. The doughnut test now compares the tag. The listing order still goes by kind, then document order. view3D becomes the front of its bucket, matching find's first hit. Tests should pin down series order across mixed kinds, a nested chart, a doughnut's hole reading, and a very deep part that must not crash.